The leaf texture produced by makeLeaves comes out too bright. When the tree crown is rendered under half ambient light plus two lights, one of them green, the leaves saturate and burn out to yellow. They should stay a believable green under that lighting.

Right now makeLeaves draws each leaf twice. The first pass is a dark offset shadow in PixelRGB{0.02f, 0.06f, 0.02f}. The second is the leaf itself in its color at intensity 0.35f + light. Then the image is returned unchanged. Under the crown's lighting, half ambient plus two lights with one green, those values add up past the displayable range. The green channel clips first, so the red and green mix reads as yellow.

I could lower the per-leaf intensity or the palette. That would change the relative contrast between leaves and their shadows, and it would spread the fix across several tuned numbers. Uniformly scaling the finished texture by a single LEVEL of 0.8f keeps every relationship intact and only lowers the overall level. I do it as a final pass with scale over all SIZE×SIZE pixels. The background and shadow pixels get darkened too, which is acceptable since they are already dark. If other textures are lit the same way, they probably need a look as well. A test should check that after scaling, no channel of a leaf pixel under the expected lighting exceeds 1.0. It should also check that the green-to-red ratio is preserved.